When a record is written into a Decimal or Integer column, a number the column cannot hold is silently changed. Too many digits at the column's scale, a double beyond range, or an Integer outside 32 bits gets wrapped, truncated or forced to zero. The user then sees a different value saved with no warning. Text that is not a valid number also becomes zero without a word. Writing such a value should instead be refused with a clear "value too large" error that names the value and the field and says nothing was saved. A blank value should still count as zero.

Today `asDecimal` in the record codec coerces whatever it gets. It uses `rescaled` on Decimal and on qint64 values and `fromDouble` on doubles. If `Decimal::parse` of the text fails, it falls back to `{0, scale}`. The Integer case then narrows the 64-bit units to `std::int32_t` with a plain cast. So an overflow while rescaling, a huge double, or an Integer past the 32-bit range all reach the record as some wrapped or invented number. Unparseable text quietly becomes zero. Nothing tells the caller, and the wrong value goes on to the server.

I want every conversion path to report failure and not invent a value. I'll use the fallible forms, `tryRescaled` and `tryFromDouble`, and `Decimal::parse` already returns an optional. Any empty result makes `asDecimal` throw. For the error I'll use `DbError::valueTooLarge` with the same Portuguese message the field parser now builds, naming the value and `slot.name`, so both layers talk to the user the same way. That means `asDecimal` has to take the `ColumnSlot`. Clamping to the column's maximum would just be another silent change, so I'm not doing that. I'm also not validating only in `Field::parse`, because values reach `RecordCodec::write` from other paths too, such as qint64 and double values set directly.

One edge matters: empty or whitespace-only text must still give zero at the column's scale, as it does now through the parse fallback. Otherwise blanking a numeric field would start throwing. Any other text that fails to parse is now refused, which is intended. For Integer columns, the value goes through `asDecimal` at scale 0 and is then range-checked against the `std::int32_t` limits before it is stored. Decimal columns store the 64-bit units directly, so the rescale check alone covers them. Float columns keep `asDouble` unchanged. Callers of `write` will now see a `DbError` where before they got a wrapped value. Whether they surface it and leave the record unwritten probably still needs a look.

Tests should pin down several cases. A Decimal that overflows at the column's scale must throw. An Integer one past the int32 maximum and one below the minimum must each throw, while the exact limits are stored. A huge double sent to a Decimal column must throw. Blank text must store zero. Non-numeric text must now throw instead of storing zero.